The GUI tests each carry their own private copy of the helpers that ask a list view for its row count and its focused row. This undo/export test calls them GridRowCount and GridCurrentRow, and another test file has the same code under other names. The copies are identical send-a-message wrappers, so a fix to one can miss the others, and the differing names make the tests harder to read side by side. The wanted outcome: a single shared pair of helpers that every GUI test uses under the same names, with the tests behaving as they do now.

This test file defines GridRowCount and GridCurrentRow in its anonymous namespace. The first sends LVM_GETITEMCOUNT to the grid. The second sends LVM_GETNEXTITEM starting from -1 with LVNI_FOCUSED, which returns the focused row or -1 when no row has focus. Another test file holds the same two functions under the names RowCount and CurrentRow, commented as working across processes because the messages carry no pointers.

I want one definition, so I'm moving the pair into the shared test header that already has inline helpers such as Bytes and WindowsPath. They become inline functions there under the names RowCount and CurrentRow, taken from the other file. I'm not keeping the Grid prefix because the shared names should not tie the helpers to one control's id. The header now needs windows.h and commctrl.h for HWND, SendMessageW and the LVM/LVNI constants. Windows headers in a common header are a cost for every file that includes it. That is probably acceptable because these tests already run against live windows, but I still need to check that no non-Windows or pure-logic test includes that header in a way that would now break.

In this file, every call site switches to the new names and the local definitions go. One assertion message that wrapped only because of the longer name now fits on one line. The other file loses its local copies the same way. I still have to confirm that nothing else in either anonymous namespace declares a RowCount or CurrentRow, which would clash with or shadow the shared ones.

Behaviour must not change. The test still pages up three times, moves down twice, and waits for the focused row to be 2. It then deletes with Ctrl+Delete, expects the row count to drop by one, undoes with Ctrl+Z, and expects the count restored and the focus back on row 2. If both rebuilt test programs compile and these checks still pass, the shared helpers match the old ones exactly.